The CSV splitter stops every table after the variant limit and says "в таблице больше … строк вариантов". Marking a whole group's work means reading answer tables, which can need a different row limit and should get an error naming answers, not variant rows.

Today SplitCsv hard-codes kMaxVariants in two places. One is the row check that stops a huge file before it fills memory: a header plus kMaxVariants rows at most. The other is the tooLong error, which points at row kMaxVariants + 2 and names "строк вариантов". That suits variant tables. An answers table for grading has its own size, perhaps one row per student or one per student and quantity, and a message about variant rows would mislead there. I give SplitCsv a maxRows and a what parameter and default them to kMaxVariants and "строк вариантов", so existing callers keep their limit and message unchanged. I prefer this to a second splitter that would duplicate the quoting and separator logic. The row-count check and the error then use these parameters, and the message becomes "в таблице больше <maxRows> <what>".

The header still counts apart from the limit. Exactly maxRows data rows must pass. Row maxRows + 1 must fail, reported at row maxRows + 2. The grading caller still has to choose its own limit and wording; I have not settled them yet. Tests should check three things: a default call gives the old message, a small custom limit accepts exactly that many data rows, and one more row fails with the custom text and row number.